A signal handler posted through xwhen can be entered again while it is still running. When a handler ends the process and flushes output into a closed pipe, each SIGPIPE re-enters the handler until the stack runs out. A fault during a report can nest reports or kill the process by signal. The wanted behaviour: while a handler runs, a write into a closed pipe fails with EPIPE instead of re-entering. A fault ends the process at once with status -1 and no second report.

Today install() sets SA_SIGINFO | SA_NODEFER with an empty mask, so nothing is held while on_signal runs. A handler that ends the process and flushes into a closed pipe raises SIGPIPE again, which enters on_signal again, and this repeats without end. A fault inside a handler also re-enters on_signal. It runs the posted X_ACV handler, which may call vos::fatal and print a second report over the first. I will hold SIGINT and SIGPIPE in sa_mask while a handler runs, so a write into the closed pipe fails with EPIPE. I keep SA_NODEFER for faults, because a held fault would have the process killed by the signal. Instead I add a g_depth counter. If on_signal sees depth above zero, it calls _Exit(-1 & 0xff) straight away. A handler that returns from X_INT or X_IPC must decrement the counter, and xwhen_reset must clear it. The header documents the new rule, and in_exception_handler() tells other code whether the depth is above zero.

The test needs two death cases in this file. In the first, an X_IPC handler closes a pipe's read end, writes to it, and exits 7 only if the write failed with EPIPE. In the second, an X_IPC handler prints "first report" and then raises SIGSEGV, while an X_ACV handler is posted that would report again. The process must exit 255 with stderr exactly "first report\n".